When a person hits the MaxPerPerson= limit within Per=, their waiting pages are merged into one summary page once the window reopens. Escalation steps should not be merged into that summary. They should still wait for the window like any other page, but each one should go out on its own. Each step is meant to reach the person as a separate page, and folding it into a summary loses that.

The class comment on QueueRunner says that pages beyond MaxPerPerson= per Per= wait, and that when the window reopens with two or more due for a person, they go as one summary page. That page is queued in their place through addBatch and made to fit the centre. Nothing there sets escalation steps apart, so the folding probably treats them like any other page. The fix is to leave escalation steps under the rate limit but keep them out of the batch, rather than exempting them from the limit. Exempting them would let an escalation chain get past MaxPerPerson=, and the limit exists to stop exactly that flood.

The folding decision itself probably sits where due pages for a person in m_limited are gathered for addBatch. That code needs a look so it can filter out escalation steps and queue them singly. Edge cases to cover: when only one non-escalation page remains beside escalation steps, no summary should form from fewer than two. When all due pages are escalation steps, no batch should form at all. The class comment gets a clause on this. I also realign the member comments near m_limited. A test should rate-limit a person with a mix of plain pages and escalation steps, reopen the window, and check that the plain ones become one summary while each escalation step goes out on its own.